Valuations of usufructs and annuities quietly read the legal rates, floors, coefficients and statutes from one process-wide "legal data in use". A caller cannot value a case against a particular set of legal data, such as a test fixture or an edited data set, without changing that global. The valuation entry points should take the legal data explicitly.

There is also a reporting gap. When the default 2016 table is applied to an act of another year, the result should also carry what the rate in force on the act's date would have given, so the report can set the two side by side.

Today every lookup in the valuation code goes through free functions that reach the legal data in use. These are RateOn(day), LifetimeTableFor(year), LifetimeCoefficientsFor(year), StatuteOn, and FirstDayWithRate with its companions. In the rates file they sit on a cached, lazily prepared structure behind an atomic pointer, and they hand out pointers meant to stay valid for the whole process. The default mode pins its rate day to a file-local k2016 constant. So Valuta and ValutaLetti depend on hidden state. Tests must rely on whatever data is installed, and nothing can value the same inputs against two data sets.

I will thread a DatiLegali through every helper that touches law: NoRate, NoCoefficients, Cite, LifetimeTableOn, NextBand, Lifetime, Limit and FixedTerm, and then the public Valuta and ValutaLetti. The refusals take their known ranges from the law passed in, so a missing year reports that data set's span. Coefficients come from law.CoefficientsFor and statutes from law.StatuteOn. Without the process-wide cache there is no stable storage to point into, so a lifetime table now comes back as an optional value. The row pointer and the band index taken from it stay valid because the table lives in a local for the rest of the function. The rate day comes from a shared RateDay(saggio, reference) instead of k2016. In FixedTerm, the 2016 mode with an unreadable date passes an invalid QDate there; this only works if RateDay ignores the reference in that mode, and I need to confirm that it does.

The figures themselves should come from the table-level valuations, ValutaVitalizio and ValutaTempoDeterminato, rather than from a Ripartisci plus ScriviCifre pair built here. That keeps the share and quota fields consistent with the tables. As a result, Limit no longer needs the fixed-term split passed in, because the record already holds it in r.usufrutto. When the limit applies, I also set r.quota to the lifetime share so that the quota matches the figures written. The life fields and coefficient fields were copied twice, once in Lifetime and once in Limit, so they move into one SetLife. Limit used the front life while Lifetime uses the counted one. Limit refuses more than one birth, so with a single life these are probably the same entry, but I should check that conta is 0 there.

For the comparison, I split the dispatch into Kind. ValutaLetti then runs Kind, and if the result is in 2016-table mode with a valid reference date outside 2016, it reruns the case with the rate at the date. On success it records that the figure is known, plus the rate, the quota, the usufruct percentage and whether the quota differs. A refusal leaves the comparison unfilled rather than failing the main valuation. An act in 2016 and an unreadable date both skip the comparison. This doubles the work for such cases in a batch, which I accept for now.

Outside this file, the rates module loses its global cache and its header changes signature. Every caller of Valuta and ValutaLetti has to pass the law, and the existing tests switch to a built-in law fixture.

Tests should pin down several things. Valuing against the built-in law must give the figures the global path gave. A 2016-mode lifetime and fixed-term act from a later year must carry the in-force comparison, with the difference flag correct. A 2016 act must carry none. A succession case where the limit binds must report the lifetime quota. A law lacking coefficients must refuse, citing its own year range.